When a run ends, the display, the active tool and the origin can be left a record or two behind. This happens when the board comes to rest before the last progress poll has retired the final records, and those leftovers are then logged as still queued. The reverse problem also exists: a tool offset record is taken even when the board stopped or hit a limit before reaching it. Wanted: a run that finishes at rest ends on its last line, tool and origin. A board that stopped or hit a limit neither applies the offset nor retires records it dropped.

Right now Execute handles cmUseToolOffset by calling WaitInPosition and then writing r->toolOffset into ctx_.state.ToolOffsetValue without any further check. The same record can also reach sendInToolChange, which passes it to SendCMD like any other command. If the board is stopped (csStop or csLimit) on its way to the offset record, the moves ahead of it are dropped along with the offset. Even so, the machine's offset gets changed. I'll pull the handling into a single takeToolOffset and use it from both places. It waits in position, then applies the offset only if !boardStopped() && connected(). That keeps the two paths identical and means nothing of the offset goes through SendCMD.

At the end of the run, the retire loop sleeps kRunPollMs up to kRunRetireWaits times, waiting for CommandsInBuffer to drain through progress polls. If no further position update arrives, the last records never retire. The run then logs "Programma terminato con N comandi in coda" and CurrentRow stays behind. When the board status is csIdle, the board is connected and FCommandFailed is false, everything that was sent has been carried out. So I'll call CCom.RetireAllSent there and let it apply the last row, tool and origin. When the board stopped, what it held was dropped. Waiting for retirement would only burn the timeout, so the loop should also exit on boardStopped(), and the leftovers still get logged.

Tests should cover several things. An offset record sitting behind csStop or csLimit must leave ToolOffsetValue unchanged. A run with no position updates must end at rest with an empty log and CurrentRow on the last line. The stopped variant must log the two queued commands and keep row 0. On the progress side, a halt must not retire dropped records or select their tool, while RetireAllSent must.